When someone quits while an encrypted or decrypted result is waiting and answers the "save before quitting" question with Save, the save can still fail. For example, the chosen place may sit below an ordinary file. That failure path is untested, and its outcome is unpinned. The failure must be reported. The quit must not go ahead. The result must stay intact, nothing must run at exit, and the next Quit must ask the same question again. Quitting without saving must still end cleanly with no sheet left open, so a failed save never silently throws away the user's work.

The data-driven test for a cancelled quit currently covers three ways of keeping the work: Cancel on the progress alert, Cancel on the result alert, and Save followed by a cancelled panel. Each row passes raw VLAlert constants for the "keep" and "quit" answers. That is hard to read, because defaultReturn means Save on the result question but Quit Anyway on the progress question. alternateReturn means Don't Save on one and keep running on the other. Before adding more rows I want named local values (cancel, save, dontSave, quitAnyway, keepRunning), so each row reads as the button the user presses.

The missing case is Save where the panel returns a place that cannot take the item. I am adding a boolean column, saveFails, and two rows, one for the encrypted result and one for the decrypted one. In each round of the loop, when saveFails is set, the save panel gets a file name under m_dir's Small/notes.txt. Since notes.txt is a plain file, the move has to fail. I also queue a second alert answer, defaultReturn, to dismiss the failure alert. That relies on setNextAnswer queuing answers rather than overwriting the last one. This still needs a look in the alert handler, and it may need to become a queue.

The existing check compares the last alert's text with the question recorded in round zero. That no longer holds here, because the failure alert comes after the question. For saveFails I assert two things instead. First, the save panel was really shown this round: I clear the last proposed name before pressQuit and then wait for one. Second, the last alert is not the question: its text no longer contains "before quitting". Clearing the proposed name each round matters. Otherwise round one could pass on round zero's leftover state. The rest of each round stays as it is: the terminator proxy returns to VLTerminationStateUndetermined and exits stays at zero.

At the end the test answers the question with the quit answer, which is dontSave for the result rows, and waits for exits to reach one. In the saveFails rows the question text is never captured, so the final text comparison must be skipped there. I am also adding a check for every row that no alert sheet is still open on the window after quitting. A failure alert that is left attached, or a question raised twice, would show up there. The existing checks that nothing ran at exit and that the work folders are gone stay as they are.

Outside the test, VLSavePanel probably needs a way to clear and read the last proposed name, and VLAlertHandler needs a way to ask whether a sheet is open. Whether these exist yet needs checking. The application's quit path also needs checking. If the move after Save fails, it must show the error, answer the terminator so that termination is cancelled, and leave the result in its work folder. A second Quit must then find the same unsaved state.

The edge cases I care about are a failure on either kind of result, and a failure in two rounds in a row. The second round proves the state really reset after the first failure and did not get stuck waiting on a sheet.